Removing an account should not leave its password behind in the keyring. Today the account is dropped from the accounts file and a single keyring deletion is attempted by account name. If that fails, or the keyring is unreachable, the password simply stays and nothing remembers to remove it later. Removal should keep track of which keyring entries still need removing, retry them the next time a keyring answers, and tell the user when a password is still left and that it will be removed then.

Right now `AccountStore::remove` drops the account from the accounts file. `removeAccount` then calls `Keyring::removePassword(name, ...)` once. A failure other than NotFound becomes `passwordLeft`, and that is the end of it. No durable record says the keyring still holds something. Keyring entries are also keyed by account name alone, and sync reads passwords by name too.

I want the accounts file to be that record. It already holds a lock from read to replace, so a second list next to `accounts`, under "forgottenPasswords", gets the same protection. `remove` will note two entries for the account: one by name, server and user, and one by name alone, so older stored passwords are covered. The new `KeyringEntry` and `Account::keyringEntry()` describe both shapes.

`change` now has to edit the whole `Contents`, not just the account list. That means `add`, `forgetCertificate` and the other edits need adjusting. `load` becomes a thin wrapper over a shared `read` that parses both lists. A malformed forgotten entry makes the file unreadable, the same as a malformed account, so the file is never overwritten and the list is never lost. Callers that reach the keyring will go through `AccountPasswords`, and `removeAccount` will ask it to remove forgotten entries. Afterwards `removeAccount` reports a leftover only if an entry for that name is still listed, or if the list cannot be read. `dropForgotten` clears only the entries the keyring confirmed gone, so a partial failure keeps the rest.

Tests should cover a round trip of both entry shapes through the file. They should check that `remove` records both entries and that `dropForgotten` removes exactly the given ones. A forgotten entry with an empty name, or with a server URL that does not parse, should make `load` fail.